When the print drop-down on the map toolbar, or the "Расписание \ Афиша" drop-down in the directory panel, closes after the pointer has moved off the button, the button stays drawn as hovered. It only clears once the mouse passes over it again. After its menu closes, a drop-down button should look hovered only if the pointer is really over it.

Right now sSpeedButton37 and sbMenu are set up by hand. Each gets setPopupMode(InstantPopup) and then setMenu with its QMenu. While the menu is open it grabs the mouse, so the button probably never receives a Leave event when the pointer moves down onto the map. Qt::WA_UnderMouse stays set after the menu hides, and the button keeps its hover look. I don't want to fix this at each call site, because both buttons repeat the same two calls. I'll use a single helper, dropDownMenu(button, menu), in both panels. It sets the popup mode and the menu, and when the menu's aboutToHide fires it compares QCursor::pos() with the button's global rect. If the pointer is outside, it clears WA_UnderMouse and repaints the button. The helper goes wherever toolButton and menuItem live, which still needs a check.

There are two edge cases. The menu can close while the pointer is still on the button, and then the hover state must stay. The check should also run after the hide has been processed, not before. A test should mark a button as under the mouse, move the cursor onto the window centre, show the print menu over the button, hide the menu, process events, and expect underMouse() to be false. Then it should repeat this with the cursor on the button and expect true.